The benchmark that compares our patch format with bsdiff, xdelta3 and zstd reports misleading peak memory. Every tool runs in a process forked from the benchmark, and a forked child's peak memory counts what it inherits. Today the benchmark process holds large buffers of its own: the generated record data and a full copy of the new file kept to check each rebuild. Every tool's reported peak is inflated by that. The benchmark process should stay small, so that each tool's peak memory is truly its own.

Right now `main` calls `EnsureRecordFiles` directly, so whatever that builds while producing the old and new record files is probably still resident in the parent. `Compare` reads the whole new file into `expected` before the per-tool loop, and it keeps that vector alive through every `make` and `apply`. Both happen before any child is forked. The header comment promises that each tool's peak memory is its own, but a fork's maximum resident size includes the pages it inherits. So the numbers carry a floor of roughly the file size plus whatever generation left behind. That hurts most for the smallest tools, which are the interesting ones.

For the generation step, I wrap `EnsureRecordFiles` in `InChild`, the same mechanism the tools already use. Its memory then dies with that child, and only the files on disk remain. The lambda returns true, and if the child fails, `main` returns 1. `records.txt` is still read afterwards with `ReadText`, and that is small. For the check, I could free `expected` explicitly, or read it inside each child. Simpler is to drop the in-memory copy entirely and compare `out` against `newPath` with `cmp -s` through `bench::RunTool`. That costs one short process per run, which is negligible next to the tools themselves. I am assuming `RunTool` reports success on a zero exit status; that needs a look.

I also update the header comment to say that the forks come from this small process. To test, I run the benchmark and check two things. The rebuilt-file failure message should still fire when an output differs. A tool's reported peak should no longer sit above the size of the new file just because of the parent.